A team's destructor carries its own hand-written walk over the engine's world table and the current world to drop itself from a world's team list. Global services need that same "leave whichever world lists you" step. Team removal should live with the engine's other take-out routines so teams and services share one walk, with unchanged behaviour for teams.

Today ~CTeam loops i from 0 up to and including the slot count. At i equal to the count it uses the current world, otherwise slot i. It skips null worlds and missing team lists. It removes m_worldNode only when that list still contains the node and the node's value is this team, then clears the pointer and stops. I want that logic out of the destructor and into Vusk::TakeTeamOut, built on a ForEachWorld helper that visits every non-null slot and then the current world. The service take-out added beside it uses the same helper, so the world walk lives in one place.

The result should match. Once the node is cleared the later visits do nothing, the current world may appear twice harmlessly, and the node is reset at the end either way. CTeam probably needs GetWorldNode and SetWorldNode accessors, which still need a look. The member-removal loop stays after it. A test should destroy a team held by the current world, by another slot's world, and by none, and check that each list no longer holds it.